The process entry does nothing today: it returns 0 straight away. It does not enforce a single instance, does not work out the program's paths, does not check the data appended to the executable, and does not handle screen-saver arguments. The entry should run those checks in order. A second start of the same executable should ask the running copy to come to the front and then exit with 0. Failures should print a clear message and end with 1. A requested restart should relaunch the program once the locks are released. Tests that spawn a real second process depend on this behaviour.

At the moment Boot_Main is a placeholder that ignores argc and argv and returns 0. The platform pieces already exist: the start lock, the path initialisation, the instance lock and the appended-data check. The two-process test calls Boot_Run directly and reads g_ModulePath and g_AppRunning afterwards, so I need an entry that has no message-box side effects and that owns the globals the rest of the engine shares: g_SoundLock, g_RestartRequested and g_AppRunning. I am splitting the work. Boot_Main turns on interactive message boxes and then calls Boot_Run, which does the real work and which a test can call on its own.

Inside Boot_Run the order matters. I record the arguments, then take the start lock; if another copy is starting at that moment I end quietly with 0. Next I compute the paths. If the module path is empty I cannot go on. The instance lock returns one of three results: 0 means the other copy was asked to the front, so I exit with 0; a negative value is an error; otherwise I hold the lock and can release the start lock. Every early exit after the start lock goes through a helper that calls Boot_ReleaseMutexes, so no lock is left held. I change into g_ExeDirHost rather than the lower-cased engine form, because on a case-sensitive file system the lower-cased path would not name the folder. If the appended data cannot be read, that is a failed start and returns 1, not 0. When screen-saver mode handles the arguments itself, Boot_Run exits with 0.

The engine proper, meaning Sys_Startup, the message loop and Boot_Shutdown, does not exist yet, so Boot_RunEngine returns 0 for now. After it finishes I release the mutexes before any restart, so the new process can take the instance lock. The tests should pin down two things: a spawned second copy exits 0 with g_AppRunning clear, and the first copy then sees a front request.